Importing an EMSA file always copies every pixel value out of the resulting image, even when only its description is printed and nothing is written to CSV or EMSA. Reading an image's metadata should be possible without converting all its values, so plain imports avoid that wasted work on large spectra.

Today StandInHost::ReadImage always calls ReadElements over image.ElementCount() and fills snapshot.values, alongside the name, data type, dimensions, calibrations, intensity unit and tags. RunImport reads the snapshot after Zor_EMSAtoDM and hands it to DescribeImage, but the values are needed only when --csv or --emsa asks for them to be written. The description needs just their count, which the dimensions already carry. So I'll give ReadImage a second parameter, an enum ImageValues with kWithValues and kWithoutValues, rather than a bare bool, so call sites read clearly. It presumably defaults to kWithValues so other callers stay as they are. Only the values are skipped; everything else is still copied. RunImport picks kWithValues when either output flag is present.

I should check that DescribeImage doesn't read values.size() anywhere, since it will be empty on a bare snapshot. The test reads one real-valued image with calibrations both ways. It should confirm the default still returns the values. It should also check that the bare snapshot has no values but the same dimensions and data type, and still carries its calibration units.